The function-table tests check the parent-point chain in one test and the own function index in another: lookup by name and the set-once rule for an unset index. Both work through the same hub context lifecycle, set up and released the same way, so keeping them apart repeats that work for no gain. I want them as one test that covers the parent chain first and then the own-index checks, with the same expectations as today. The one test must also still show that a released context gives back the "no index" answers.

Right now `OwnIndexFunctionPointsAndAnUnsetIndexSetOnce` starts with no context. It expects `VFunction_Get_Point()` and `VFunction_Get_Point("SCHED")` to return -1. It then initialises the hub as "PM1_PROC" and checks the index lookups, with normalisation through a bracketed module name and a "$1" key set by `VIO_Replace_Char_Set`. After releasing, it declares its own `d::ConsoleCapture` and checks the set-once behaviour. `VFunction_Set_Point(2)` does nothing without a context. A failed `VHub_Initial("NOT_CONFIGURED")` leaves `VEXLOR_UNUSED_POINT`. -3 is accepted with a complaint, `kSched` then sticks, and a later `kProc` is refused with a second message. `ParentChain` is a separate test that ends by resetting the parent points and checking that the list is empty and the text is "".

I plan to fold the own-index checks onto the end of the parent-chain body and give the test a name that covers both. I will not interleave the two parts. Interleaving would blur what each group of expectations is about. Appending keeps both sequences readable in their existing order.

The merge brings two state problems with it. First, the own-index part depends on starting with no context: its opening -1 expectations only hold if nothing is initialised. The parent-chain part probably leaves a hub context live at its end, since it resets parent points and reads them back. So I call `VHub_Release()` before the first `VFunction_Get_Point()`. Releasing when nothing is live should be harmless, but I should confirm that `VHub_Release` tolerates that. Second, the capture. The merged body can no longer declare a second `d::ConsoleCapture capture`, because the parent-chain part already uses a `capture` in the same scope; I should check where it is declared. I will reuse that one, and clear it before the "no context" `VFunction_Set_Point(2)` call so that no earlier console output leaks into the final expectation.

I am keeping the second `capture.clear()` after the failed `VHub_Initial("NOT_CONFIGURED")`. Whatever that failure prints must not count. The final comparison should contain exactly the two expected lines: "Function Point : -3 不能是负值" and "Function Point由系统分配和设置, 用户不能设置".

Edge cases the combined test still has to pin down:
- The nullptr and empty-string names, and an unknown name like "GUI_MAIN", all give -1 while a context is live.
- The lookup is case-insensitive ("sched" finds `kSched`).
- The set-once rule: a negative value counts as a set but is reported, `kSched` replaces it, and `kProc` afterwards leaves `kSched` in place.

The release between the two halves also now checks something new. Releasing after parent-chain use must put the own index back to -1, and a fresh `VHub_Initial` must work again in the same test.

Nothing outside this file needs to change for this, as far as I can tell. The fixture's setup and teardown should still bring each test to a clean start. I want to check that no other test or filter refers to the old names `OwnIndexFunctionPointsAndAnUnsetIndexSetOnce` or `ParentChain`. The expectations themselves stay as they are; only their order and the shared capture change. If anything fails after the merge, it points to state that release does not clear, and that would be worth knowing.